Each of our command-line tools, including quarvo-term and check-quarvo, reads its options with its own copy of the same getopt loop. Each copy lists --help and --version in its own table, answers them in its own way, and sorts plain words from options by hand. The copies have already started to drift apart. I want option reading to behave the same in every tool: --help and --version answered alike, words that are not options kept in command-line order whatever POSIXLY_CORRECT says, and each tool's own errors reported as they are today. Adding or fixing a tool should not mean copying that loop again.

Today readOptions in quarvo-term runs getopt_long with "-" as the short-option string, so plain words come back as 1 in order. It pushes them into a local vector of ports. It handles --baud, --escape and --capture itself, and it answers --version and --help through commandLine_printVersion, print_help and commandLine_answered. Its option table carries the help, version and terminator entries. check-quarvo's readOptions repeats the same loop, except that it ignores words and skips --help and --version once its log redirection has failed. Each copy has its own table entries for help and version, and each places optarg, optind and the early returns slightly differently.

I want one reader next to commandLine_parseBaud and commandLine_singlePort. It would own the getopt_long loop, append help, version and the terminator to the tool's table, and collect words in order. It would answer --help and --version unless the tool has switched answering off. Every other option goes to a callback from the tool, which returns -1 to carry on or an exit status to stop. I prefer this to a shared table of common options spliced in by each tool, because the loop itself, with its "-" and its words, is the part that keeps being copied. check-quarvo can then turn answering off from its 'l' case instead of testing logFailed inside its own help case.

In quarvo-term, the exit behaviour has to stay exactly as it is. When commandLine_parseBaud returns 0 the tool returns 1 without printing the syntax again. When it returns a negative value, the "not a line speed" message comes before the syntax. An unknown option or a bad --escape key prints the syntax and returns 1. A missing or extra port still goes through commandLine_singlePort with the collected words and optind, and when it gives nullptr I can reuse the callback's default branch to print the syntax and return 1. Setting baudGiven before the failure check does no harm, because the function returns 1 in that case anyway.

Tests should pin down these cases. --help and --version exit with the answered status. A bad baud prints its message and then the syntax, while a baud that commandLine_parseBaud rejects with 0 returns 1 with nothing more from readOptions. A bad escape key fails. No port or two ports print the syntax. A port given before options is still found when POSIXLY_CORRECT is set. In check-quarvo, --help after a failed --log is ignored.